The reset screen takes its reason from a private copy kept beside the system's own record of why the unit is resetting. The two can disagree. The screen should always show the reason the system has recorded, because headless runs can now dump and screenshot it.

Today `enterSystemReset` does two things with the reason: it passes it to `SYS_SetResetReason` and copies it into a file-local `pendingResetReason`. `BSM_SystemReset` then draws the reset screen from that copy on `SIG_INIT`. Two stores for one fact is fragile. Any path that reaches `BSM_SystemReset` without going through `enterSystemReset` would leave the copy stale, or at its zero start value. The same goes for anything that changes the system reason afterwards. The screen would then show a reason other than the one the system reports. This matters more now that the CLI can print the screen text and save screenshots, so a scenario can check the screen against goldens.

The simplest fix is to drop the copy and read `SYS_GetResetReason()` when the state initialises. `enterSystemReset` already sets the reason before the transition, so on-screen behaviour should not change for the normal path. I should still check whether any other code enters `BSM_SystemReset` directly, and confirm `SYS_GetResetReason` returns what was last set. A test should trigger a reset for a given reason and check that the dumped screen shows that reason.